Today the command line quietly accepts options that do nothing for the run asked for. `--method`, `--mode`, the sliders or `--refine` given with `--settings` are ignored, because the settings file decides the result. `--method` or `--out-dir` with `--render` are ignored too. `--render` and `--settings` can even be given together. A user who passes such options believes they took effect.

Every option that does not belong to the chosen kind of run should be refused with a usage error that names the option and the run. Options that do belong should behave as they do now.

`ParseCommandLine` builds about twenty `QCommandLineOption`s inline, registers them and then reads every one in a long sequence. That happens whatever kind of run follows. Defaults for mode, method, out-dir and sheet-scale are baked into the option declarations as "16", "17", "." and "2". Even unset palettes are passed through `BestChoice`. Only at the end does the function check positional counts for `--render` and `--settings`. Nothing ties an option to the kind of run it serves, so a stray option is read and then simply dropped. Nothing stops `--render` and `--settings` from appearing together either.

The fix needs one fact per option: which runs it goes with. There are three: converting pictures, replaying a settings file, and rendering a screen file. I could add a guard after each block in the existing function. With this many options and three commands, that scatters the same check twenty times and invites drift. Instead I'll describe each option once, as an `OptionRule` holding the `QCommandLineOption`, a bitmask of the commands it serves, and a function that applies its value to `CliOptions` and returns an error text or nothing. The parser registers all rules. It then decides the command: render if `--render` is set, replay if `--settings` is set, and an error if both are. After that it walks the rules, and only for options actually set does it check the mask and apply them. The error reads "--X does not go with --settings" or "--X does not go with --render". For replay it adds that the settings give the result. The four sliders share one shape, so they are generated from a small table.

Mode and the two palettes go with both converting and rendering, because a bare .bin needs them. Setting any of them marks `layoutGiven`, as the old `isSet` expression did. The output options (`--out-dir`, `--work`, `--cas`, `--wav`, `--sheet`, `--sheet-scale`) and `--json` serve both converting and replay. `--method`, `--no-resize`, `--keep-shape`, `--jobs`, `--refine` and the sliders are conversion only.

Applying values only when an option is set has consequences. The declaration defaults disappear, so `CliOptions` must already hold mode 16, method 17 ("Pattern TVC"), out-dir "." and sheet-scale 2 as its own defaults. I still need to look at that struct. `BestChoice` is now only called on given palettes. `--work` with an empty value becomes an error, where before an empty value silently meant no work file. `--jobs` keeps its lower bound of 1 and allows up to `INT_MAX`. The worker count elsewhere clamps to the core count, so I'll reword its help to say the default and maximum are one thread per core. I'll also drop the duplicate `<cmath>` include, add `<functional>` and `<limits>`, and make the positional help name JPEG, PNG or BMP.

The positional checks stay per command. Render needs exactly one picture, replay takes at most one, and convert needs at least one. An empty `--render` or `--settings` value is caught by the rule itself, with the same message as before.

Tests should pin down several things. `--render` together with `--settings` is refused. `--method`, a slider and `--refine` are each refused with `--settings`, with the wording about the settings. `--out-dir` and `--method` are refused with `--render`, while `--mode` and `--palette2` are accepted there. A plain conversion still gets mode 16, method 17, out-dir "." and sheet-scale 2. Empty `--work` and `--out-dir` are usage errors. `best:K` out of range still gives the `kMaxSwatchCandidates` message.